Every encoding call builds a fresh piece cache, so whatever one call learned about frequent pieces is thrown away when it returns, and the next call on the same model starts cold. Repeated short calls, which are the common case, pay the miss cost again and again. The per-piece cache should carry over from one call to the next for as long as the model's table lives, and each call should still keep its own cache while it runs.

Right now PieceEncoder holds its PieceCache by value. It builds it from known.cache_seed() and known.hash_function() in the constructor and drops it in the destructor. The shared KnownPieces table outlives every encoder, so that table is the place to keep a finished cache. I'll give KnownPieces a kept_cache() slot. The constructor takes whatever cache is held there, and the destructor leaves its own cache back in it. If the slot is empty, for example on the first call or when another thread already holds the cache, the encoder makes a fresh one with the same seed and hash as before. That means the member becomes a std::unique_ptr<PieceCache>, and the call sites in encode and fill_gaps switch to using it through the pointer.

I am choosing a single kept cache that is taken and handed back, not a cache shared between threads. This keeps the existing promise that the merge space and cache belong to one thread, so lookups need no locking. Only the take and leave steps have to be thread-safe inside the kept type. Because the cache is now a pointer, I can default the move constructor. The destructor has to check for a null cache_, since an encoder that has been moved from no longer owns one.

A test should check three things. First, a second call on the same table starts with the entries the first call inserted, which a size() accessor on the cache makes easy to observe. Second, two encoders alive at once do not get the same cache. Third, a moved-from encoder hands nothing back.